When two alerts are raised at about the same time, both boxes appear at once and lie on top of each other. This happens at launch, for example, when a document is damaged and a file is missing. The user can't tell which question they are answering, and one box can hide the other. Alerts should come up one at a time, in the order they were asked for, and each should be answered on its own. If a box's window closes before the user answers, the box should count as cancelled, and the next waiting alert should then appear.

Right now `present` builds a message box and shows it immediately. With a window it calls `open()`, which makes the box window-modal. Without one it shows the box application-modal. It hooks `QDialog::finished` to read the clicked button's `jxAlertButtonIndex`, falling back to the last index. Nothing tracks whether another alert is already up, so two calls in a row put two boxes on screen together. That is the overlap users see at launch.

I want a queue held by the presenter as a whole, not by each instance, because callers construct a presenter on the spot and call `present` right away. I'll keep a static deque of pending requests with their completions, plus a flag saying a box is showing. `present` adds to the queue if a box is showing or anything is already waiting. Otherwise it shows the box directly. Whenever a box is answered, the next one is popped, but through a queued invocation on `qApp`. That way the answered box has closed and the event loop has run before the next box comes up. The queued lambda re-checks the flag in case something else claimed the slot first.

The tricky case is a window-modal box whose window gets deleted. The box goes with it, and `finished` may never fire, so the queue would stall forever. To cover that, I'll connect to the box's `destroyed` signal and answer with the last index, which is the cancel. A shared `answered` flag makes sure the completion runs only once, since a normal close with `WA_DeleteOnClose` triggers both `finished` and then `destroyed`. I'll split the work into one `answer(int)` that clears the showing flag, schedules the next alert, and calls the completion. `makeMessageBox` is then called from a free helper, so it has to be reachable through the class name.

The test should ask for three alerts together: one with no window and default OK, one over a real window with Keep/Cancel, and one with no window and Yes/No. After one event pass only "First" should be visible. Clicking OK should leave only "Second". Deleting the window should bring up "Third". Answering No should leave no boxes. The recorded answers should be First/0, Second/1, Third/1, in that order.